Two test helper libraries each define their own copy of the function that builds a session-process error record. Two test files also repeat the same check that the session got exactly one command with a given code and item kinds. The duplicate definitions should be merged into one shared definition, and the repeated check into one shared helper. That keeps the copies from drifting apart and cuts boilerplate in the tests.

Right now the ts test helper source defines SessionErrorRecord with category 231169, number and text. The rpc_test PeerRig source holds an identical body. I will move it into a shared common header and bring it into both namespaces with a using-declaration, so callers that write ts_test::SessionErrorRecord or rpc_test::SessionErrorRecord keep compiling. The exports-request test and the nb-calls test each open-code the same sequence: fetch commands(), assert the size is 1, check the code, assert the item count, then loop over the kinds.

I will add ExpectOneCommand to the ts helper. It returns std::optional<peer::PeerCommand>. The old tests used ASSERT on the sizes, but ASSERT only works inside a function returning void, so the helper uses EXPECT and returns nullopt when the count is not 1. The kinds loop is bounded by both item counts, so a mismatch cannot read past the end. Callers run their check callback only when a command comes back. The existing test cases should keep passing unchanged.